The UI strings for the "Open Resource File" dialog, the resource message-field start text and the "All Files" filter sit in the core message table. Other UI strings live with the UI. They should sit with the rest of the UI texts so the dialogs draw them from one place. What the user sees should stay the same.

In the make-font dialog, OnBrowse passes the "All Files" filter to m_host.chooseOpenFile as zarn::kAllFilesFilterText and zarn::kAllFilesFilterPattern. Those constants live in the shared message header next to kMsgResourceFieldStart and the open-resource title and filters. That header is core, not UI, yet these are purely dialog texts. I am moving them into the UI texts header, which already holds things like kOpenBmpTitle and kBitmapFieldStart. After the move the zarn:: names no longer exist, so this file has to include "ui/UiTexts.h" and use the unqualified names. They probably resolve through the enclosing UI namespace, which is worth a check. With the shorter names the filter list fits on one line.

The other users have to follow the same path. In CMainDlg, the resource-open call and m_strResourceMsg drop the zarn:: prefix. The kAllFiles vector there becomes a single FileFilter, so the call sites no longer index it with [0].

The literal values stay exactly the same. A test should check that the font dialog still offers the font filter first and then "All Files(*.*)" with "*.*".